In the 3D enclosure view, turning or zooming the box is awkward. The box turns about its centre, but that centre stays where the unturned drawing puts it, near the bottom of the picture. When the user zooms in or tilts the box, large parts of it slide out of the picture. Once the user has turned or zoomed, the box's centre should sit in the middle of the picture so it stays in view. The untouched view should keep standing the box just above the bottom edge. Separately, there should be a way to build the wire frame without the "max arraysize achieved" message box popping up.

Today `View3D` adds the axis and box lines to a `WireFrame`. It sets the pivot to the box centre (W/2, H/2, D/2 times `kUnitsPerCm`) and moves everything by `20 - picture.height() / 2` vertically. If lines were dropped, it also shows the error box. `paintWireFrame` subtracts the pivot from each point, applies yaw and pitch, scales by `turn.zoom`, then adds the pivot back in all three coordinates before the perspective division. Adding px and py back is what keeps the turned box's centre down near the bottom, where the move put it. Zooming about that point pushes the box out of the picture.

I split the work in two. A pure builder returns the frame and reports nothing. `View3D` calls it and keeps the message, so existing callers behave as before, while other code and tests can build a frame silently.

In the painter, I keep the untouched view exactly as it is. When `turn` differs from a default `ViewTurn`, I stop adding px and py back. The centre then lands at x = y = 0 and projects to (cx, cy), the middle of the picture. Depth still adds pz, so perspective is unchanged. I could instead move the pivot in the builder, but that would break the as-built placement that the untouched view relies on. This needs `ViewTurn` to have an `operator==`; I still need to check that it exists or default it. One edge case: this compares doubles exactly, so a view turned back to exactly yaw 0, pitch 0, zoom 1 snaps to the bottom position again. Values that only come close stay centred. I accept that. The header comments for `ViewTurn` and the two functions need updating to match.

A test should pin down three things. With a default turn, projected points match the current output. With any non-default yaw, pitch or zoom, the pivot projects to (cx, cy). Building a frame with more than 500 lines reports `dropped()` without showing the message box.